A path given with symbolic links in it (a spool directory or a mount point) does not match the link-free form the kernel reports in /proc. So writers in the spool directory or daemons at a mount can be missed. The fix needs the link-free form of such a path, worked out without ever hanging on a stopped FUSE daemon or an unresponsive NFS server mounted at that path.

The /proc descriptor links and mount tables carry fully resolved paths. We only have absolute_path, which makes a path absolute without following links. The obvious tool is realpath on the whole path, but that stats the last component. When that component is the mount point of a stopped FUSE daemon or a hung NFS export, the stat waits on that file system. That is exactly the case unmount and the spooler must survive.

So I resolve the parent with realpath, falling back to the parent as given if that fails, and inspect only the last component with readlink. readlink reads the directory entry and never looks into a mount on top of it. If the last component is a link, I join its text to the real parent with absolute_path_in. That handles relative targets, and probably absolute ones too, though that still needs a check. Then I repeat. The loop stops at "/", when readlink fails or returns a link that fills the buffer, or after 40 hops, the kernel's limit before ELOOP. A dangling or missing final component just comes back joined to the real parent.

The callers' resolved directory helper and the typed mount path should go through this. Tests should pin a link to a directory, a chain of links, a relative link target, a missing final component, and a path that is already link-free coming back unchanged.